Today the picture area can only draw shapes made in one press and drag. Users want multi-click shapes: a polyline, a polygon and an angle, each placed vertex by vertex. While such a shape is being built, it should be sketched over the picture and its running measure shown in the area's corner. Replacing the picture must not leave a half-built shape behind.

Right now PictureView holds the canvas, the scroll bars, the loading indicator and the loupe. It has no place for a shape that is still in progress and no way to show its measure. The path tools need a Sketch to draw into, and the canvas needs something to paint over the picture. So the view should own a ShapeSketch, held in a unique_ptr and only forward-declared in the header, and hand it to CanvasWidget through setSketch. The view exposes it as a Sketch&, so tool setup can pass it along without knowing the concrete type. The view also owns a Readout on the viewport. It sits in a corner where the eye is while clicking, and it lets mouse events pass through to the canvas. It stays hidden until needed, and measureReadout() gives access to it.

The destructor must clear the canvas's pointer, because otherwise a repaint could reach a dead sketch. When showPicture swaps pictures, a pictureShown signal lets the tools drop a half-built shape. Tests should check that this signal fires on replacement, that the readout starts hidden, and that the canvas no longer points at the sketch after the view is gone.